The processor keeps private copies of small DSP helpers that the rest of the plugin already gets from one shared place. It has its own decibel-to-gain wrapper with a -100 dB floor written as a bare literal. It has a separate -100 dB meter floor constant. Its non-finite sample check is hand-rolled. These copies can drift apart from the shared DSP code, and the silence floor is stated twice in one file. The processor should use the shared helpers and one silence-floor value, with gains, tube tilt, metering and non-finite flushing behaving exactly as before.

Right now the processor converts decibels through a local `decibelsToGain`. It forwards to `juce::Decibels::decibelsToGain` with a hard-coded -100 dB floor. That covers the input and output gain ramp targets, the tube makeup gain in `TubeShape`, and the low boost and high cut of the tilt peak filters in `updateTubeTilt`. Separately, `updateOutputMeters` stores `kMeterFloorDb`, also -100, when a channel's peak is at or below `kMeterSilentPeak`. `replaceNonFinite` writes 0 over any sample that fails `std::isfinite`. So one idea, "this is silence", is spelled twice in the file, and the flush logic repeats what `vyrDsp::flushNonFinite` already does in `dsp/DspPrimitives.h`. StereoSpread, for one, already calls that helper.

The fix is not a bug fix but a tidy-up against drift. If the shared primitives ever change how they treat silence or non-finite values, the processor's private copies would quietly disagree. I want one named floor, `kSilenceDb`, used both as the gain floor and as the meter's silent reading. I also want the conversion and the flush to come from the shared header rather than living here.

For the gain conversion I plan to call `decibelsToGainAboveFloor (db, kSilenceDb)` from the shared primitives. I could keep the local wrapper and just swap its literal for the constant, but that still leaves a processor-only helper next to the shared one. Passing the floor explicitly at each call site also makes visible what each conversion treats as silence. The call is unqualified while the flush is reached as `vyrDsp::flushNonFinite`. I need to check how the header declares it so the name resolves here, and not assume it.

For `replaceNonFinite`, the loop body becomes an unconditional assignment of `vyrDsp::flushNonFinite (x[i])`. That writes every sample rather than only the bad ones. It is equivalent provided the helper returns finite values unchanged and maps NaN and both infinities to 0. I still need to confirm that the helper doesn't also clamp large finite values. StereoSpread's tests feed values like 3.4e38 and 1e30 through it, so its exact contract matters.

The main edge case is the floor itself. JUCE's conversion returns exactly 0 when the dB value is at or below the floor. The shared helper should do the same, or a -100 dB output gain would stop being true silence and the tilt filters could get a tiny nonzero gain instead of 0. The tube makeup range only goes down to -10 dB and the tilt amounts are small, so in practice only the user gain parameters reach the floor. The meter path keeps its `kMeterSilentPeak` threshold and just reports `kSilenceDb` for silent channels, so its output value doesn't change. `kMeterFloorDb` and the local wrapper go away, and nothing else in this file should still refer to them.

Tests should pin down the behaviour across the swap. Input or output gain at -100 dB, and below it, should give an all-zero output. 0 dB should pass audio bit-identical through the gain stage. Buffers seeded with NaN and ±inf should come out of processing with those samples zeroed and finite neighbours untouched. A silent block should report exactly -100 on every output meter channel.